The common-fate graph is currently refused as "not part of this build", so cfgMode, blockMode and the default19 preset cannot be used. The graph should be built in again. Block and zone modes should switch it on, and its group distances should be settable from the command line like the other distances.

The tree-search factory builder reads distance1 and distance2 for the move selectors. The common-fate graph's group code has its own notion of distance, and nothing on the command line reaches it. Now that the graph is coming back into the build, the builder needs to configure it. I give it two new options, grDistance1 and grDistance2, with defaults 2 and 1. I keep them separate rather than reusing distance1 and distance2, so that tuning one does not silently change the other. The defaults match the existing distance defaults, so behaviour probably stays the same unless someone sets them. I pass them through a static CFGGroup::setDistance and include cfg_zk.h. This is a program-wide setting, so it is set each time a factory is built.

Several other things change with this. cfgMode and blockMode come out of the not-built list. The refused-option tests drop cfgMode, and default19 now fails on useNewTrainOneGame. A startup test checks that blockMode or zoneMode turns cfgMode on to 2 unless cfgMode is given explicitly. A 9x9 game is also played with cfgMode 2.